AlbumFolder builds a folded copy of every name it stores and of every name it is asked about, just to compare names without regard to case. Checking whether a file exists should stop making that copy for each lookup, while keeping exactly the same case-insensitive matching as FoldedName.

At present AlbumFolder keeps a plain unordered_set of folded u16strings. The constructor, Added and both FileExists overloads call FoldedName, so every query allocates a folded string even when the caller already holds a u16string_view. I want the set to store the original names and to fold while it hashes and compares. I'll take the per-character rule out of FoldedName into its own function and build a transparent hash (FNV-1a over the folded characters) and a transparent equality on top of it. Then contains() can take a view with no conversion. Folding one character at a time keeps the length, so equality can return early when the sizes differ. That only holds if towlower never changes length, and it doesn't, since it maps one char16_t to one.

The test should show that the new equality agrees with comparing folded copies, both for names that differ only in case and for near misses: a prefix ("a.png" against "a.pn"), letters swapped ("ab.png" against "ba.png"), and the ASCII neighbours of the letters. It should also show that names which fold alike hash alike, or lookups would miss them.